The device's details (OS name, device UUID, user name and similar), which the rclone daemon sends as headers, currently sit on its command line, where any local user can read them with ps. They should still reach every WebDAV share but never appear on that command line.

Today buildBaseArgs turns every entry of seed.Headers into a "--header" argument followed by "name: value". That places the device details in the rcd process's argv. The rc password already goes through RCLONE_RC_PASS for this reason. Meanwhile Daemon::Mount sets a WebDAV remote's "headers" parameter only when there is a secret, encoding just "x-secret". I will drop the header loop from buildBaseArgs. Instead, each WebDAV remote will get the seed headers through the authenticated rc call, followed by x-secret when a secret exists. When there are no headers and no secret, the result is an empty string and the parameter is left unset. The Daemon has to remember seed.Headers in EnsureStarted, under mu_ like cacheDir_, and hand out a copy under the lock.

Values can contain commas, for example a list of IPs, so encodeHeadersCSV must quote them. I want a unit test that pins the exact string for all four combinations of headers and secret. The map's sorted order makes that output deterministic. BaseArgs should no longer contain "--header". A mount test should check /proc/<pid>/cmdline for the details and the request log for a header arriving alongside the secret.